The sync benchmark's DGI client trusts the system's bundle file with the fake DGI's authority appended. Production clients will trust the system's certificate directory, as libcurl's own default, instead. So the benchmark reads a store that production no longer uses, and its cost no longer matches what a real sync pays. The benchmark should trust the same kind of store production does.

Today syncOnce hands dgi::HTTPClient a ca_file of system_and_ca_file. That is the system bundle read whole with the fake DGI's authority appended. The HTTP layer's SetTrust is changing in two ways. Given a directory, it sets CURLOPT_CAPATH. With no ca_file, it falls back to libcurl's directory when libcurl was built with one. OpenSSL then looks up only the few certificates a connection needs instead of loading the whole bundle. The test TLS helper gains system_and_ca_dir, a hashed directory of symlinks to the system certificates plus the fake's authority. The benchmark should point at that directory so it measures the lookup production pays.

The ca_file field name stays as it is, since SetTrust tells a directory from a file by stat. Only the value changes here. The header comment should say the store is a directory, as libcurl's own, so the cost being measured is clear. The SES benchmark makes the same swap for its /0 case. An HTTP test probably should pin down that a directory store accepts the fake.